The C++ sources are formatted inconsistently. Short functions are sometimes kept on one line and sometimes broken across several, and alignment of continuation lines and trailing comments drifts from file to file. The code should follow one formatter style throughout, so that reviews show only real changes and not whitespace noise.

In this file, LTreeView::GetItemData spans three lines for a single return expression. GetItemIcon, just above it, sits on one line. The formatter's column limit clearly allows the joined form, since the same kind of one-liner already exists nearby. So I am reformatting mechanically rather than hand-picking spots, and that touches many files at once: one-line function bodies, aligned trailing comments, continuation indentation, and compact case labels.

Behaviour must not change. GetItemData still returns the Qt::UserRole value as a long long, or 0 for a null item. The only check worth making is that the project still builds and the existing tests, such as the label-edit tests that call GetItemData, still pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report no differences.